Today every failing file operation on the learning table shows the same box: "Impossible d'ouvrir ce fichier". This is true for a missing file, a file of the wrong size and a save that cannot be written. The user cannot tell which file failed or why. The box should name the file and say what went wrong: the file is not found, the file is damaged with its actual size against the expected size, or the file cannot be written. It should read the same way as the parameter, game and key files.

At present the learning table code reads a file with an ifstream opened at the end. It returns false whenever the stream fails or the tellg position differs from kLearningFileSize. The caller then reports the single constant kOpenError. So a short file, an oversized file and an absent file all give the same text, and so does a failed save. The cause is that the reader returns only a bool and throws away the reason. The parameter and game files have the same problem, and they and the hash-key files are moving to shared message helpers in a file_messages header. I pass a fault string out of read_learning_file and load_learning_table instead of inventing texts locally. The header's read_exact_file builds the open failure text ("Fichier introuvable : <name>" when the file is not there, else "Impossible d'ouvrir ce fichier : <name>") or "<damaged> : <name>, taille de … octets au lieu de <size>" and uses only the last path component. Saves use "Impossible d'écrire le fichier <name>".

The tests should pin the exact strings. A 16-byte file and a file of kLearningFileSize + 1 bytes should each name their size against 1048568, a missing file should give the introuvable text, and a save into a nonexistent folder should name only x.dal, not the folder. Each case must still produce exactly one error. It must also leave the earlier loaded value 77 and an empty lock in slot 0. I turn the loop over names into a table of name and expected-error pairs.